The browser window's close button and the handler for termination signals each end the program with their own copy of "close every window, then quit". Ending the program should be done one way, from one place, so the two paths cannot drift apart. Signal handling should also leave alone any signal the program was started to ignore, and a second signal should be able to end a shutdown that hangs.

Today FrmBrowser's constructor sets endProgram to a lambda that calls QApplication::closeAllWindows and then QApplication::quit. The platform runtime's signal notifier does the same thing in its own code, with a comment saying it acts "as the main window's close button". I'll move this into one platform::endProgram beside quitOnTerminationSignals. FrmBrowser then points its endProgram member at that function and includes platform/Runtime.h. The member stays a replaceable callable, so tests can still swap it out. I could instead have the window call a lambda that forwards to the function, but passing the function directly is simpler.

In the runtime I'll also add a few fixes. The socket pair becomes nonblocking and close-on-exec. The handler saves and restores errno. A signal that was SIG_IGN at startup, as under nohup or in a background job, keeps being ignored. After the first signal the handlers go back to SIG_DFL, so a second signal ends a hung shutdown. The window-system test moves into its own test file with Runtime.h and restores the environment variables it changes, so later tests see the environment as they found it.